The command-line certificate tool should be a real console program. Right now nothing guards against it pulling in the widgets library, and nothing checks how it behaves when run from a bare shell with no display, no runtime folder and no Qt environment variables. In that setting a good run should only report the certificate file it wrote. It should print nothing on stderr, exit with the "done" code and leave nothing in the user's home data folder. Scripts and headless servers rely on that quiet, clean behaviour, so the tests should pin it down.

The existing CLI test already starts the tool through TESSELO_CERTIFICATE_TOOL. It checks exit codes and that nothing turns up inside .config in a temporary HOME. What no test covers is how the tool is linked, or whether it writes warnings to stderr when the environment is minimal. A tool built on the form model and the drawing code should never need the window layer. If libQt6Widgets gets linked in by accident, it can drag in platform plugin lookups, and in a headless shell those produce noise such as missing-display or XDG_RUNTIME_DIR warnings on stderr.

I'll add two tests. The first runs ldd on the tool binary and checks two things from its output: libQt6Core is present, so the output is real, and libQt6Widgets is absent. I'm checking the binary rather than the build files because ldd reflects what actually loads. This ties the test to Linux, which is probably fine for this project, but I should confirm how the test is registered. The second builds a fresh QProcessEnvironment with only PATH and HOME. It writes a good template into a work folder and runs the tool with "-o out". Then it requires an empty stderr, exit code ExitDone and exactly one PDF under the work folder. Last, it asserts that HOME/.local/share was never created.

One edge case matters for the second test: I create "out" before the run. A folder the tool has to make would be reported, and that report would break the stderr expectation, which is not what I'm testing. QFileInfo needs an include. The tool's own build may need adjusting so that it really avoids Widgets, and the fonts and drawing code must stay quiet without a display. The companion changes to the font and PDF tests are there to keep certificate output right under those conditions.